The wykazy module reaches the dictionaries through loose global std::function hooks: one for the opening-balance date and one for the VAT-change-date dialog. Callers must null-check them or report a missing registration themselves, and tests swap them by hand. Bring these hooks under the same registered-service mechanism the module already uses for other required services, so registration is checked in one place and tests can replace the service cleanly.

Today TDmHLVWDWykazy calls HLVPobierzDateOstatniegoBO only if it is set and falls back to 0 otherwise. The VAT-date button handler checks HLVEdytujDateZmianyStawekVAT and calls ZglosBrakRejestracji before using it. The product-buffer loads use a struct of std::functions in the same way. Other services, such as the devices' one used through UslugiUrzadzenTestowe, already sit behind HLVZarejestrujUsluge/HLVUsluga with a test-side replacement. I am putting these hooks into one abstract interface, THLVUslugiSlownikowWykazow, derived from THLVUslugaWymagana. It covers the opening-balance date, the VAT-date dialog and the contractor name. The dictionaries library registers a concrete implementation. HLVUsluga then does the missing-registration check, so the ad hoc null check and the silent 0 fallback both go.

This test asserts that the service is registered, using HLVCzyZarejestrowanaUsluga instead of testing the raw function pointer, and it calls the dialog through HLVUsluga. It should still pin down the same behaviour as before: OK returns the picked date, switched off gives 0, and cancel leaves the date as it was. The editors test should replace the service with ZastepstwoUslugi and check that the date passed in and the date returned are both honoured.